The device memory simulation ignores the LAN configuration commands. Setting the IP address and LAN mode, the subnet mask, or the gateway leaves memory unchanged, and logs show these commands and the LAN read without readable names. Memory should track these settings the way a real device does, and the commands should appear under meaningful names.

In ApplyDeviceCommand, a command with no case of its own goes to the default branch. That branch hands it to ApplyChannelCommand only when params is at least 8, or when the command is 10 with at least 9 params. Commands 23, 24 and 25 carry an address of four bytes, plus a mode byte for 23. So they probably never reach channel handling, and in any case they are not channel commands. In CommandName, 22 through 25 have no readable name either. I'll give each one an explicit case. Command 23 puts p[0..3] at 26..29 and p[4] at 25. Command 24 writes 30..33 and command 25 writes 34..37. The subnet mask and gateway share one loop that picks the base offset by command. Command 22 is a read, so it changes nothing and needs only a name.

The header comment describing memory effects needs the same offsets. A test should send each command and check the exact bytes. It should confirm that 23 leaves 30..37 untouched and that 24 and 25 do not overwrite each other's ranges. It should also confirm that 22 reports no change. I still need to check that p always holds at least five bytes for command 23, because that case reads p[4].